Every editor view creates its five completion popups as soon as it is constructed, even if no one ever types in it. Views that only display text still pay for them. Completers should exist only once a view actually needs them, while completion keeps working as before.

Right now the constructor calls the private createCompleters, which builds comCompleter, propCompleter, identCompleter and the others as children of the view. A view that is only opened, themed and scrolled never uses them. I want them built on first use. The entry points that reach them are keyPressEvent, which dispatches to the popups, and insertColors, which opens colorCompleter after a colour code. Both will call a public, idempotent buildCompleters that returns early when comCompleter is already set, since all five are made together. I make it public so tests and callers can build the completers on purpose. The header comment has to say that the pointers stay null until then.

Anything else that reads these pointers outside those two paths could now see null. That still needs a look across the file and its callers. There is one ordering trap. A test that puts in its own colorCompleter has to build first. Otherwise the first key press would build a fresh set and overwrite the test's completer. So colorCodePreparesPopup calls buildCompleters before it assigns its list. A test should check that a new view has null completers and that a key press fills them in. It should also check that a second build leaves the same objects in place.